Running a conversion is only possible through the command-line path. That path prints its failures, such as an unreadable template or an output folder that cannot be created, straight to stderr and returns only an exit code. A caller embedding the converter, such as the Python package, cannot get the per-file results or the reason a run could not start. It should be able to run a conversion in plain file order and get back each file's outcome, or the failure message as text. The command line's own messages and behaviour must stay exactly as they are.

Today `RunConvert` does all the setup inline. It installs interrupt handling, then calls `ChooseColumns`. When the template fails to load, `ChooseColumns` itself writes "pelcon convert: <path>: the template cannot be read" to stderr. `RunConvert` then creates the output folder unless it is empty or this is a dry run. If `fs::create_directories` reports an error, or the path still isn't a directory, it prints its own message and returns 1. Because the messages are written where the failures are detected, nothing other than the CLI can reuse this setup without stray stderr output. That is wrong inside an embedding process and useless to a caller who wants the text.

I'll follow the convention the project already uses in places like the log-frame reader: a bool result plus a `std::string& error` out-parameter, rather than exceptions. `ChooseColumns` gains that parameter and stores "<path>: the template cannot be read" in it. The template lambda needs to capture `error` as well. The column choice and the folder creation move together into one helper, `PrepareRun`, so the CLI and the new in-order entry point can't drift apart. The folder message keeps its shape, "<folder>: cannot create the output folder: <reason>". `RunConvert` then prints "pelcon convert: " followed by the error, which gives the same stderr text as before. I'm renaming the local `std::error_code` to `code` so it doesn't clash with the string.

The new entry point calls `PrepareRun` and returns an empty vector with `error` set if that fails. Otherwise it plans the jobs and runs each through a `Conversion` one after another, collecting a `FileOutcome` per job in job order. It does not call `platform::CatchInterrupts`, because an embedding host probably has its own signal handling. It still builds a `ProgressLine`; whether that writes anything in an embedded setting needs a look. The dry-run and empty-folder cases keep skipping folder creation. The function also needs a declaration in the convert command's header, and the Python module will probably call it.

Tests should pin down several things. The CLI stderr text for an unreadable template and for an uncreatable folder must be unchanged, and the exit code must still be 1. The in-order entry point must return no outcomes and the right message on both failures. A dry run must not create the folder. The outcomes must come back one per planned job, in order, including jobs carrying a planning error.